A PRA reaches its topics and its area assessments only through pointers, so every caller has to write things like pra->Aquatic->Scenario or *pra->PesticideTopic. That leaves room for a null, and the pieces have a lifetime apart from the PRA that owns them. Each of these belongs to exactly one PRA and should be created and destroyed with it. I want the pesticide and application topics, each area's assessment and each assessment's scenario held directly by their owners. Callers, including all the tests that read them, should reach them plainly.

Today, in the catalogue lifetime tests, the expected values come from *expected->Aquatic->Scenario, and the result is read through pra->Aquatic->Result.RiskClass1 and pra->Aquatic->Scenario->GetValue("ETRWATER_A"). The batch, topics and main-window tests use the same double indirection for Bees, Dietary and Terrestrial, and for PesticideTopic and ApplicationTopic. None of these objects is shared or swapped out after construction. The pointer only adds a dereference at each use and a state, null, that should never happen.

I am making them direct members: TPRA holds Aquatic, Terrestrial, Bees, Dietary, PesticideTopic and ApplicationTopic by value, and TAssessment holds Scenario by value. I am keeping GetAssessment(area) and Assessments() as pointer-returning accessors, because callers loop over areas and pick one by index. Those call sites only lose the leading dereference and read GetAssessment(area)->Scenario as a TTopic directly. In the batch and window tests some const TAssessment& and const TPRA& bindings have to become non-const. That probably means GetAssessment and the Aquatic path have no const overloads after this. I should check whether adding them is worth it, rather than spreading non-const references further.

There is one edge case. An assessment's PesticideValues point into the PRA's PesticideTopic, and controls attach to a scenario's values. Once these are embedded by value, copying or moving a TPRA or TAssessment would leave those pointers aimed at the old object. I need to make sure both types stay non-copyable and non-movable, or that nothing relies on copying them. Construction order matters for the same reason: the topics must be built before the assessments that read from them.

Every file that touches these members has to follow, including the production models and panels, not just the tests. The tests should pin down that behaviour is unchanged. A catalogue created at a freed catalogue's address must still yield the same scenario values and RiskClass1. After the manager replaces its catalogue and the PRA recalculates, ETRWATER_A must keep its value, and the first scenario value's variable must match the first variable in the PRA's own catalogue layout. The topic tests should still show the same variable order and pesticide and scenario counts.